The ad request header doesn't follow the project's formatting conventions. Several one-line setters run past the column limit, and the nlohmann/json include sits in its own trailing block instead of in sorted order with the other system headers. The same drift shows up across other sources and tests. We want the whole tree to match the formatter's output, so formatting noise stops showing up in unrelated reviews. Behaviour must not change.

In the ad request header, `Extras::setAdditionalParameters`, `Request::registerAdNetworkExtras` and `AdManagerRequest::setCategoryExclusions` are written as single-line inline bodies that exceed the line limit used elsewhere. The other accessors in the file fit. The `<nlohmann/json.hpp>` include is separated from the standard headers by a blank line, but the formatter's include ordering sorts it into one group with the standard headers. So it belongs between `<memory>` and `<optional>`.

I'm applying the formatter's output instead of hand-editing only the offending lines, so the result stays stable on the next run. That means each overlong setter becomes a three-line body with the move assignment or `push_back` inside, and short accessors like `networkExtras()` stay on one line. The include block collapses into a single sorted group. The same pass touches the test adapter, the run loop and the device-messages test. There it wraps long calls and lambdas, and it moves a test's own header to the top as its main include. Nothing semantic changes, and no code or comment is rewritten, only rewrapped. The existing tests should compile and pass unchanged. A formatter check in dry-run mode is the right thing to pin down, so this drift doesn't return.